Pressing Delete or Ctrl+Z while working in the main window, for example with focus in the folder list, does nothing. The Move to Trash and Undo shortcuts should fire from anywhere inside the window, not only through the Edit menu.

In buildMenus the undo_ and trash_ actions are created through edit->addAction with QKeySequence::Undo and QKeySequence::Delete, and their shortcut context is Qt::WidgetWithChildrenShortcut. That context is checked against the widgets the action is added to. At present that is only the Edit menu, so a keypress in the folder browser or any other child of RootView never matches. I add each action to RootView itself with addAction, which makes the view and its children valid scope and keeps the menu entries as they are. I don't switch to Qt::WindowShortcut, because that could clash with other windows' shortcuts or dialogs. I note in a comment why the extra addAction is needed.

The test should stop sending keys to the window itself. It should focus the real folderBrowser from ScanWorkspace and send Delete and Ctrl+Z there. After the confirmation box closes, offscreen, it has to reactivate the window before pressing Ctrl+Z.